When a cut has been clipped along the window outline, the edited file describes the clipped pieces, not the tile's whole triangles. The put-back can only fit an edit against the cut's own mesh, so it cannot handle clipped cuts. It needs to fit the edit against whichever set of base triangles the edit was made over: the cut's own triangles or its clipped pieces, all sharing the cut's vertex table. It should also report which original triangle each unchanged face gives back, so that the pieces can be folded back into the tile's triangles afterwards.

Today `fitEditedCut` takes only the cut. It fills `fitted.removed` from `cut.mesh` through a private `collectRemoved`. That function walks every non-overlay run, reserves room, and pushes each base triangle with its corners swapped and `turned` set when `upwardTurn` is negative. The fit then matches edited faces against those removed triangles. An unchanged face keeps the removed triangle's corners and gets `changed = false`, but the result does not record which removed triangle it was. That was fine when the removed triangles were the tile's own. For a clipped cut, the later folding step has to map each fitted triangle back to a piece, and from the piece to the whole triangle it came from. Without that index the mapping is lost.

My plan is to make `collectRemoved` public and take the mesh to read triangles from, plus the output vector, instead of the whole `FittedCut`. `fitEditedCut` gains a `triangles` parameter and passes it along. The folding code can then call `collectRemoved` on `cut.mesh` itself to get the whole triangles in fit order, while the fit runs over the pieces. I considered a flag or a second `Cut` holding the clipped mesh. A plain mesh parameter is simpler, because the pieces already index into the cut's vertex table: the clip step appends new vertices to `cut.mesh.vertices`, and the pieces buffer carries only runs and indices.

This leads to the one subtle detail. Inside `collectRemoved`, the winding test must read vertices from `cut.mesh.vertices`, not from the passed mesh. The pieces buffer probably has no vertices of its own, so reading them from there would index an empty table. Indices and runs come from the passed mesh, and positions come from the cut. Because the function is now called on a vector that may already hold data, it should `clear()` before reserving rather than assume the vector is empty.

`FittedTriangle` gets a `removed` field. When `takeTriangle` finds that a face is one of the cut's triangles as it was, it records that removed triangle's index, which is `same` there. Changed faces get `NONE`. `NewPointPlace` gains `onOutline` for points the clip made. This file never creates such points, so every push here passes `false` explicitly. The aggregate initialisers in `cornerFor` and in `newPointsForOtherDepths` elsewhere must be updated to match, or they will quietly zero-fill. I will also drop the stray empty anonymous namespace at the top, and move the namespace opening so that `collectRemoved` sits outside it.

Every other caller of `fitEditedCut` has to change. The plain path should pass `cut.mesh` so that its behaviour stays identical. The clipped path should pass the outline pieces. `planPutBack` is being widened to receive those pieces, so that wiring belongs there. The header comment on `collectRemoved` should state that the mesh lies over the cut's vertex table.

Tests should check four things. First, fitting against `cut.mesh` gives the same removed list and triangles as before, with `removed` on each unchanged triangle pointing at the matching entry. Second, changed triangles carry `NONE`. Third, fitting against a pieces mesh with an empty vertex buffer works, and down-facing pieces are turned using the cut's vertices. Fourth, calling `collectRemoved` twice on one vector does not duplicate entries.